The review-week timetable dialog can only rearrange the grade's review lessons at random. That leaves users to resolve teacher clashes by hand. They want a one-click optimisation that produces a review timetable with no teacher clashes. It should fill every review course, put double periods in periods 1–2, 3–4 or 5–6 and single periods in period 7. A long run must be cancellable, and a cancelled run must change nothing.

Today the review dialog's button row has 重新编排 (a random rearrange through act and Reviewlesson::rearrange), 表格导出, undo and redo, 存盘, 确定 and 取消. Nothing in it searches for a clash-free arrangement. The header comment lists those buttons, and the private section has showView and exportReport. I am adding a private optimiseGrade helper and an 优化编排 button next to 重新编排. The button gets a tooltip that states the goal: no teacher clashes, every review course filled, doubles in 1–2/3–4/5–6, singles in 7.

Rather than blocking the UI, I route the work through the shared optimiseWithProgress helper. Its comment promises a progress dialog with 取消 past half a second, and a cancelled run changes nothing. It takes a Reviewlesson::OptimiseJob and calls optimise::optimiseReview with timetable::defaultRandom(). The result is applied through act → applyOptimised, so the change presumably becomes undoable and refreshes the view the same way other actions do. I still need to check that Reviewlesson exposes OptimiseJob and applyOptimised. A test should pin down that a cancelled run leaves the grid untouched, and that an applied outcome can be undone.